The test that checks a file type uses its host without holding a reference also asserts the file type's class GUID. That has nothing to do with host use. It blurs what a failure means. Each test should check only what its name promises.

Right now FileTypeUsesItsHostWithoutHoldingIt makes the host's find return 0x8004E00A and checks that FindRenderer passes that code back. It also checks that the host last saw RendererClassGuid. In the middle of that, it calls GetClassGuid and compares the result with FileTypeClassGuid. After that it checks that GetStrings cuts the filter text to an 8-character buffer, and that the filter reads "*.qla". The GUID query is a fact about identity and says nothing about how the object treats its host. So I am taking it out of this test rather than keeping a mixed assertion. The tests for the encoder, round trip and DLL host are being tidied in other ways.

I could move the check into a test of its own. First I still need to look at whether some other test already asserts GetClassGuid against FileTypeClassGuid. If none does, that check has to live somewhere, so it doesn't vanish without notice. The local guid variable is used only by that check, so it goes with it. The FindRenderer, host GUID and GetStrings truncation checks stay exactly as they are. The test should still pin down that the host's error code and renderer class GUID pass through unchanged.